When a clipboard paste stores some lines but not others, the status still says "try again". Following that advice stores the good lines a second time. The status should say how many lines were stored and how many failed, and suggest retrying only when nothing was stored.

In ButtonIClick, the outcome message has only two cases. When failed is 0, it reports a successful paste. Otherwise it reports "of k pasted lines, failed could not be registered, please try again". That advice is correct only when no line was stored. In a partial failure the stored lines are already in the table, so pasting again duplicates them. The retry hint was written as if a paste were all-or-nothing, and it isn't.

I'll compute stored as k minus failed and split the non-zero-failure case in two. When stored is greater than 0, the message gives k, stored and the remaining failed count, with no retry hint. When stored is 0, it names the k lines and keeps the retry advice. The replaced-characters suffix is appended as before in every case. The test should pin both texts: a good/bad/fine paste through the rejecting trigger leaves two rows and shows the partial message. A bad/bad paste adds nothing and shows the retry message.